Several filter menu items in the main window do nothing when chosen. These are Pixel → Mozaic, three entries under the Twist submenu (indices 1, 2 and 4), and the first Style entry. Their parameter dialogs now exist, so each item should open its dialog with a live preview, the same way the other filter items already work. The glow entry should also use the main window's current background colour. Until this is wired up, users see filters in the menu that they cannot apply.

Right now mnu_Filter_Pixel_Mozaic_Click has an empty body. mnuFilterTwist_Click ignores its index entirely. mnuFilterStyle_Click only handles Index 2, the hidden "轮廓" outline, which runs through Direct with e.Outline(d, -50, 5). The header comment says items whose dialog is not built yet do nothing, and that was the only reason these stayed empty. The parameter dialogs for mozaic, glow, polar, fragment and edge are available now, so I include their headers and route each menu item to its dialog.

I reuse the existing OpenPreviewDialog helper with the Default<T>() instance, passing false as the other items do. That keeps the preview and apply flow in one place instead of inventing a new one. The Twist handler becomes a switch: case 1 is glow, case 2 polar, case 4 fragment. Every other index falls to a default that does nothing, so Twist items without dialogs stay inert. Glow needs one extra step before opening: I set its BackgroundPad to &picColor(1) so the dialog can read the window's background colour. I should check that picColor(1) really is the background swatch and that the pointer stays valid while the dialog is open. In Style, Index 1 opens the edge dialog and the Index 2 outline path stays as it is.

A test should check that each index opens the right dialog, that glow's BackgroundPad points at picColor(1), that unmapped Twist indices do nothing, and that Style index 2 still applies the outline directly.